Closing the gross calculations form with unsaved work drops it silently or stores it without asking. If a new calculation has been appended but not posted, or a script has been edited, closing should ask the user, in their language, whether to save. Yes stores the change and closes. Cancel keeps the form open and leaves the database as it was. This protects clerks from losing work by accident or saving it by mistake. It also matches how other forms and dialogs now behave when they close with pending changes.

Today the gross calculations UI test closes the form after editing a script and expects the text to be written back with no question asked. CloseForm returns true straight away, and the items are rebuilt so that the new calculation counts as one. Other tests in the project now expect a save-before-close question. The contracts products dialog asks on Esc, and a generic grid form checks what its base asks before closing. So this form's close path probably needs to ask too when there is an edited script or a pending grid row. Both the English and German tests should expect that question.

In the English test I queue FMessages->Expect with "You like to save your changes before close?" answered mrYes. After that the existing checks still hold: the script text is stored and GrossItems is 2. In the German test I go back to page 0 and append a row in FixedScriptsGrid with the navigator's append button, then type "{G2}" and the title "Neu". The first close is answered mrCancel. CloseForm must then return false, and nwmgc_scripts must still hold 2 rows, which shows that Cancel stores nothing.

The second close is answered mrYes, matched loosely on "speichern". It must succeed, and row index 2 must have the title "Neu", which shows that the appended row is posted on Yes. The German text "Möchten Sie ihre Änderungen vor dem Schliessen speichern?" should match what the other tests look for. The edge case to watch is Cancel after an append. It must keep the unposted row in the grid and not discard it, otherwise the second close would have nothing left to store.